When a chosen microphone or speaker is missing, the same "device not found" line is written to the output every time the devices are applied to a pipeline. In one call this can happen more than once, and the log fills with repeats. Each missing device should be reported once per caller-defined scope, and the fallback to the system default should still happen every time.

Today `applyDevices` looks each chosen device up in the sound server's list. When a name is not there, it calls `diag(missingDeviceNotice(source, chosen))` and clears the target so the element falls back to the default. It keeps no memory between calls. A caller that applies devices repeatedly to the same call's pipeline, or to several bins, probably gets the identical notice each time. The call code is being split into separate parts, and more than one of them may apply devices.

I am adding an optional `QStringList *reported` that defaults to nullptr, so existing callers keep their current behaviour. When the list is given, I diag the notice only if the list does not already contain it, then append it. The caller decides how long the list lives, for example one call. I am not using a static set, because that would hide the notice for the next call too. Clearing the target must stay unconditional. Tests should check that a null list prints every time, that a shared list prints once, and that a second missing device still gets its own line. The header comment needs updating to match.